Refreshing the continuous aggregates after a large tsdata import takes far too long. Over a year of data, the refresh of the minute-level aggregate grinds through tens of thousands of small batches, and each one is planned against every chunk. The freshly loaded chunks also have no statistics for the planner to use. On top of that, with worker connections the progress lines only appear once everything has finished. The refresh should finish in bounded work whatever the package spans. Its results must be identical to the server's own refresh. It must keep working on servers that lack the newer refresh options, and it should report each aggregate as soon as that aggregate is done.

Today `refresh_aggregates` works out the refresh windows and then takes one of two paths. It either calls each aggregate in turn on the caller's connection, or it splits every window over the worker connections. Each call is a plain `refresh_continuous_aggregate(view, $1, $2)`, so the server uses its default batching of 10 buckets per batch. On the worker path, `run_on_worker_connections` returns only when every piece has ended. Only then are all the first and second lines emitted in aggregate order. The user sees nothing during the longest part of the import.

I see two causes of the slowness. First, at 10 buckets per batch, a year of minutes is 52,560 batches, and each batch gets planned over every chunk. Second, the planning happens against chunks that were just loaded and have never been analysed. Splitting the windows into more pieces on our side would not help: every piece still uses the server's tiny batch. The better fix is to give each aggregate a batch that matches its bucket size: a day of minutes (1440), a week of hours (168), and 10 days for the daily view. Each batch then stays bounded no matter how much the package spans. I will also run `ANALYZE tsdata` once before any refresh starts, so the plans have real statistics.

The batch size goes in through the procedure's `options` argument, which only exists from TimescaleDB 2.21. I would rather check for that argument than parse extension version strings. A lookup in `pg_proc` for `refresh_continuous_aggregate` with `options` among its `proargnames` answers the question directly. If that query fails, I treat the answer as "no options" and fall back to the existing statement, so older servers behave as they do now. Each aggregate therefore carries two statements, and `run_refresh` picks one based on a flag.

The ANALYZE is a helper step, and its failure should not abort the import. A failure becomes a warning line and the refresh goes on. Two exceptions apply. A lost connection must still end the import, so I call `stop_if_disconnected` unless the group was cancelled. A stop request must end the import after the warning, so there is a `throw_if_cancelled` both before and after. I also restructure `refresh_aggregates` so that computing the windows sits in its own try. If that computation fails, it warns and returns before the ANALYZE runs. The two refresh paths move into separate functions to keep the flow readable.

For the progress lines, `run_on_worker_connections` needs a callback that runs as each job ends. That signature change ripples into the compression code, which can use the same in-order reporting. In the refresh I count the pieces left per aggregate and advance a "reported" cursor. An aggregate's second line, and the next aggregate's first line, go out once its own pieces and all earlier aggregates' pieces are done. If an aggregate failed, reporting halts there, matching the one-connection run that stops at the first failure. Afterwards the first failure is rethrown in aggregate order, as before. The counters are probably only touched under the runner's lock, which I need to confirm when I add the callback.

The key test is that the import leaves the same aggregates as the server's own refresh with default batching. I will load identical samples into a reference database, refresh it with `NULL, NULL`, and compare per-view digests after imports with one worker and with three. The samples should start and end inside a bucket of every aggregate, so the one-hour margin and the window edges are exercised. The test should also require the "all refreshed" line and no warning lines. A separate test should pin down that compression progress arrives while a chunk is still held.